The streamline placement routines, and the other drawing code, draw straight onto a raster surface pixel by pixel and line by line. The pictures should also go to output that is not a pixel raster, such as a vector export. There, a streamline, an arrow or a legend entry should come out as one whole shape and not as scattered dots or hairlines. Raster output should stay pixel-for-pixel as it is today.

Today the placement header declares PlaceRegularStreamlinesWith and PlaceEvenlySpacedStreamlinesWith, and both take a Surface& as the drawing area. DrawStreamline calls SetPixel for each point. DrawArrow does MoveTo, LineTo and Polyline on the surface. DrawLegend swaps pens, draws two-pixel columns as lines from row 0 to row 10 with the end point not set, and puts the caller's pen back. A vector target only ever sees loose pixels and line pieces, so it cannot keep the shapes. I could add a vector mode inside Surface. I prefer a Canvas that offers whole-shape operations: PixelChain for a streamline, Arrow for a glyph, FillSolidRect for a legend column. A raster canvas can then put down the same pixels as before, and a vector canvas can emit one path each.

In this header the change is only the include and the parameter type of the two seed-tracer functions. Their callers (PlaceRegularStreamlines, PlaceEvenlySpacedStreamlines) and also DrawBackground and DrawArrowPlot switch to Canvas too. Tests should pin down a few things. A raster canvas must set exactly the same pixels for a streamline. Each legend rectangle must cover rows 0..9 and two columns per entry. An arrow must match the old tail-tip-head drawing. A grid size of 0 or less must still draw nothing.